The sound engine opens the audio device itself through SDL. That ties the engine to SDL, and it also carries a Linux-specific probe of sockets and /dev/snd inside what should be a platform-neutral mixer. The platform layer that embeds the engine should own the audio device and give it to the engine. The engine should keep making only its own outputs, the null sink and the WAV file. When no device is provided, Auto mode should still fall back to the null sink, and Device mode should fail cleanly.

Right now the output file has three backends. The first, DeviceSink, calls SDL directly. It first checks audioOutputPossible(), which looks at SDL_AUDIODRIVER, at the pulse or pipewire sockets under XDG_RUNTIME_DIR, and at pcmC* entries in /dev/snd. It then initialises the SDL audio subsystem and opens a float stereo device with a callback that forwards to the render function. The free function openDevice wraps all of this, and the mixer calls it for both Output::Auto and Output::Device. The result is that the engine links SDL and holds platform knowledge that belongs with whoever owns the window and the event loop.

I want the dependency to point the other way. The sink interface, RenderFn and a DeviceOpener function type move into a small header of their own. Options gets an openDevice field of that type, and the mixer calls it if it is set. I considered keeping openDevice in the engine behind a compile-time switch, but the engine would still carry SDL code and the filesystem probe. A callback in Options is lighter, and it also lets tests hand in a fake device. The opener has the same signature as the old openDevice, so DeviceSink and the probe can move to the platform side mostly unchanged. The game's audio setup then sets options.openDevice to gxOpenAudioDevice.

In this file, I remove the SDL include, the cstdlib and filesystem includes (they only served the probe), DeviceSink and openDevice. The comment at the top changes to say this file holds only the engine's own sinks. The null sink, the WAV sink and PacedThread stay as they are. Edge cases: with Auto and no opener, the mixer skips the device and takes the null sink, just as it does today when the device fails. With Device and no opener, sink_ stays null, and the mixer's existing handling of a failed open should apply; I still need to check what that does. I also need to check that the declaration of openDevice goes away from output.h and that the build no longer links SDL into the engine.

Tests should cover four cases. Auto with no opener gives a sink named "null". Auto with an opener that returns null also gives "null". Device with no opener fails to open. A fake opener receives options.rate and deviceFrames and is used as the sink.